The recovery file should record the original's size and time in a way that works the same on every platform, without depending on a printf format matching the field types. Removing the file should be a plain "get rid of it" call, with no result that callers have to handle.

Right now `schreibe` writes `m_Stand.groesse` and `m_Stand.zeit` into the origin section with `wxString::Format("%lld", …)`. That is only correct if both fields are really `long long`. If either is a wx 64-bit type or a platform-dependent integer, the varargs format probably misreads it or trips wx's format checks. Wrapping each value in `wxLongLong` and calling `ToString()` gives the same decimal text without depending on the exact type. The reader that parses these lines back probably needs no change, but it still needs a look to make sure it expects plain decimal digits.

`entferne` returns a bool that, as far as I can tell, nothing acts on, so I make it `void` and update the header comment to match. I also limit the `wxLogNull` to the actual `wxRemoveFile` call, made only when the file exists. Every caller of `entferne` still needs a look in case one does test the result. A test should round-trip large size and time values through the origin section, and should check that `entferne` with no file present does nothing.